Tests that open a file through the real main window rely on a helper that answers the file dialog. It selects the path and accepts, but the dialog does not always take that choice. It may be working from a file listing that is still filling in the background, and it now offers several name filters. When it rejects the choice it shows its own "file not found" message box, the helper has already stopped, and the test hangs. The helper should choose the file the way an operator would, answer any such box, and keep trying until the dialog has closed.

Today AnswerFileDialogWith starts a 10 ms timer. On each tick it checks whether the active modal widget is a QFileDialog. On the first tick where it is, it stops and deletes the timer, calls selectFile(path) and accepts the dialog, all inside the timeout. Neither the selection nor the accept is checked. If the dialog has not yet taken the path, perhaps because its listing is still loading or the chosen name filter does not admit the file, accepting can make the dialog answer with a message box of its own. Nothing is left running to close that box, so the test blocks in a nested event loop.

I'll make the helper do what a person does. It types the full path into the dialog's "fileNameEdit" line edit, which does not depend on the listing, and waits until selectedFiles() is exactly that path. Only then does it press Open, and it does so from a zero-delay single shot rather than from inside the timeout. My understanding is that Qt does not deliver a timer again while its own handler is still running, so calling accept from a separate event lets the polling timer keep firing while a message box is up. On a tick where the active modal is a QMessageBox, the helper closes it with done(Ok). The file dialog then stays open, so the next tick types the path and presses again.

Two shared flags keep this consistent. The first, seen, records that the dialog has appeared. The second, pressing, is set while an accept is queued or running. The timer stops only once the dialog has been seen, is no longer the modal widget, and no press is pending, so it neither quits before the dialog opens nor quits in the middle of a press. This needs QLineEdit, QMessageBox and memory. The tests that go through the real window and the localized dialog should still end with the file chosen and no hang, even when the listing or a filter does not match the path at first.